In the chat window, clicking somewhere that takes no typing pulls the keyboard out of the message input. That includes the screenshot image, the empty space in the transcript, screenshot panel or sidebar lists, and the text of a transcript line. The next keystrokes then go nowhere useful, and the user has to click back into the input before carrying on. Such clicks should leave keyboard focus in the input, so that typing continues there without interruption.

Today, when the user clicks one of these surfaces, Qt probably hands it focus, or hands it to the scroll area or list that contains it. The transcript scroll area's viewport, the screenshot panel and its image view, the sidebar, and the line text widget named "text" likely carry a focus policy that accepts clicks, or a selectable text label takes focus on press. After that, QApplication::focusWidget() is no longer the input, and typed characters are lost. The fix I lean toward is to stop these widgets from taking focus on click, for example by setting a focus policy of NoFocus or TabFocus on them. A focus-restoring event filter would let focus move and then snap it back, which can flicker and fights selection. For a selectable line of text, I still need to check that text selection with the mouse keeps working when it cannot take focus.

The edge cases are the clicks that land on a child widget rather than the container itself. The container, the transcript viewport and the sidebar's empty area each need handling. Both the list surfaces and their item widgets have to be covered, which means touching the chat panel, the screenshot panel view and the sidebar code.

The test sets the scene first. It opens a conversation with one answer, shows the sidebar and settles the layout. It then clicks each surface at a representative point: near the bottom of the viewport, the image centre, the lower area of the panel and the sidebar, and a corner of the line text. Each click is delivered to whichever child sits at that point, or to the widget itself when no child does. Before each click the test puts focus in the input, and after it the test asserts the input still has focus. At the end it types and checks that the text arrives in the input, so the test proves real keystrokes land there and not just the focus pointer.